The GUI and the command line word the same failures differently. Each decides on its own what to say when an announcement file can't be opened, when a CDR download is refused or its file fails, or when a password change goes wrong. They use separate message keys, captions and conditions, so the two front ends drift apart, and a fix in one never reaches the other. Each failure should be judged and worded in one place that both front ends share. That way a user sees the same reason from either tool, and a maintainer changes a message once.

In DeviceCommands today, UpdateAnnouncement opens the file through OpenAnnouncementFile. On a problem it closes the file and shows "strAnnouncementFileError" with a locally defined kErrorCaption and kStyleWarning. The CLI's RunAnnouncement repeats the same open, close and format steps with its own output. DownloadCdr calls a local Warn("strCdrSaveError") when opening or starting the CDR file fails. OnCdrResult decides for itself that a refusal counts as the gateway's doing only when the result is Rejected and causeText is non-empty, and then calls ShowRefusal. The CLI's cdr path makes a mirror-image check. So the rule "who gets to explain this failure" exists in at least two copies, and the message shapes (caption, style) exist in several.

I want the file-preparation step to sit next to the firmware one in the session layer. The existing FirmwareCommandFlow module becomes UpdateFileFlows and gains PrepareAnnouncementUpdate. It takes the file, the path, a text lookup and the prompts, closes the file on failure, and tells the problem through the prompts. Its FileProblem helper gives way to a shared ProblemMessage. The GUI then just builds MessagePrompts over context_.messages and passes Texts(). The CLI passes CliPrompts and CliText. For results I use ResultMessage(DeviceCommand, value, causeText), which returns an optional message, so the refusal rule lives once. OnCdrResult tells it if it is present, and otherwise falls back to CdrErrorTextKey wrapped in ProblemMessage. I route everything through Tell with CommandMessage values and not through Warn, TellWarning or ShowRefusal. That keeps caption and style decided centrally, not per call site. The direct MessageService, FirmwareCommandFlow and UpdateFileChecks includes and kErrorCaption go away from this file.

Edge cases: a cancel or a failed file has to keep its own wording, which the existing comment insists on. So ResultMessage for DownloadCdr must return nothing for a Rejected result with an empty cause. CdrErrorTextKey can still return null, and the GUI must still guard for that. The CLI's ReportStoreError starts relying on its caller checking the key first, and I should confirm that every caller does. The announcement file must still be closed before the message shows.

Tests should pin these down. An unopenable announcement file yields "strAnnouncementFileError" with the translated problem and leaves the file closed, in both front ends. A Rejected CDR result with a cause text gives the gateway's message, and one without a cause gives the file error key. A failed CDR open or start says "strCdrSaveError".